Scrambled settings values should be read and written with the program-wide scramble key. Inside TSettings, the bare name ScrambleKey may resolve to something else, which would break the build or use a different key. Stored values must keep round-tripping and stay readable everywhere.

TSettings::ReadScrambled hex-decodes the stored text, ends it with a terminator and calls UnscrambleText with ScrambleKey() and -1. WriteScrambled passes ScrambleKey() to ScrambleText together with the text length. Both calls use the bare name. Inside a member function, unqualified lookup checks the class scope before the global one. So if TSettings, or a base it inherits from, declares anything named ScrambleKey, that declaration hides the free function. I still need to check the class header and any bases to confirm what is there.

I want to qualify both calls as ::ScrambleKey(), not rename anything. That keeps the global function and any class member as they are and makes the intent clear at the call site. The change leaves the length arguments, the terminator handling and the hex round trip exactly as they are now. A test should write a value with WriteScrambled, read it back with ReadScrambled, and check that it matches. It should also check that a value stored with the global key by other code in the project still decodes.